Runs started from an approved job (--job) leave no trace of that job in their run record. Each record should name the job it came from: its name, the SHA-256 of the job file, and the signer's fingerprint. A job that was not signed should show a null signer, and a run without a job a null job. A firmware file that does not match its job has to be refused with its own result, so audits can trace every flashed board back to the release that allowed it.

Today RunRecord writes the file's name, sha256, format and load, then the frame counts, and nothing about a job. RefusalResult maps each Refusal to a run_result code, but it has no case for a file that differs from the job's firmware. The FirmwareFile and FileFacts structs now carry an ApprovedJob, so the record can read it from report.file.job. I want the same shape the db printer uses for stored jobs. An empty job name gives null. Otherwise the record gets an object with name, sha256 and signer, and signer is null when it is empty. That way the log line and what db find and db report return compare equal. I build it inline instead of sharing the db helper, because that helper sits in an anonymous namespace in another file.

RefusalResult also needs a case for kNotTheJobsFirmware, returning run_result::kNotTheJobsFirmware, which is 20. Without it the switch would fall through to return 0, a success code. A test should check a signed job's batch run. The job object in the line log should equal what db find and db report show. A run with no job should record null.